Several click handlers on the graph window are named after the stock widget names they are wired to, such as Button1, Button6, Button8, BitBtn1 and BitBtnEffacer. The names say nothing about what the handlers do, so readers must trace each connection to learn, for example, which one applies the axis captions or deletes the current curve. The French "Effacer" adds to the confusion. Please give these handlers names that state their purpose. Behaviour, widget object names and the window's layout must stay exactly as they are, so the change stays easy to review and risk-free.

In TGraphexForm::Connect, most buttons are found by their object name and hooked to a lambda, many of which call a private member. Some of those members carry the widget's generic name. Button1Click copies EditTitreAxeX and EditTitreAxeY into the graph's XCaption and YCaption. Button6Click asks the choosers for a font. Button8Click copies the label exponents from SpinEditXpuiss and SpinEditPuissY. BitBtnEffacerClick clears the current series with SetSeriesPresent(CurrentSeries(), false) and repaints. BitBtn1Click puts the picture's image on the clipboard. Nothing is wrong with what they do. The trouble is that a reader has to open each body to find out.

I will rename them after what they do: ApplyCaptionsClick, ChooseFontClick, ApplyLabelAmountsClick, DeleteCurveClick and CopyPictureClick. A more thorough option would be to also rename the widgets, so that "Button1" itself gets a meaningful name. I am not doing that. The object names are the strings that click() looks up, and they probably come from the form's layout description. Anything else that finds widgets by name, such as tests that drive the window, probably depends on them too. Renaming them would widen the change beyond this class and its header, and one mismatch would leave a button silently unconnected. Keeping the strings "Button1", "Button6", "Button8", "BitBtnEffacer" and "BitBtn1" as they are and renaming only the C++ members keeps the change purely internal.

The renames touch three places. First, the private declarations in the class header, under the "General and axis pages", "Curves page" and files/pictures sections. Second, the definitions in this file, plus the lambdas in Connect that call them. Third, CopyPictureClick is defined in the other source file of the form, next to SaveImageClick, so that definition changes as well. These are private members, so nothing outside the class should call them. Still, a quick search for the old names across the project is worth doing in case a test or a friend class refers to one. Button7Click, ButtonPrintClick and ButtonLoadDataClick keep their names here. I am limiting this pass to the five handlers whose purpose I have just confirmed from their bodies.

There are no behavioural edge cases, because every body stays identical and each lambda still captures `this` the same way. The one real risk is a mismatch between a declaration and its definition, and the compiler catches that. A stale old name left somewhere would also show up as a compile or link error rather than a runtime fault.

For testing, the build is the main check. Beyond that, any existing test that clicks these buttons by object name should pass unchanged, which confirms the strings stayed the same. A test worth pinning down would click "Button1" after editing the caption fields and check that XCaption and YCaption update, and would click "BitBtnEffacer" and check that the current series is no longer present. Together these show that the wiring survived the rename.